The shader-based generation path (press 5 to build the shader, s for one building, g for a city) is barely covered by tests. Only the generated program's outputs are checked. Nothing confirms how many passes each run makes or what is printed. Nothing checks that rebuilding the shader frees the old GL objects, that compile errors are reported, or how read-back records become components (symbol and texture ids, rounding, the engine's negative ids). This path is easy to break silently, so its current behaviour should be pinned down by tests.

The GPU path works in three steps. Pressing '5' writes a generated geometry shader to shaders/autogen.geom and links it with a vertex and fragment shader into feedbackProgram. Pressing 's' or 'g' runs transform-feedback passes over start records and reads back ComponentRecords. Each record holds four vec4s, and they are turned into BuildingComponents. The existing test checks only that the program captures the four outputs. Everything after that has no test, so I want tests that pin it down.

To fix the pass count, I use a grammar whose single "lot" rule translates by one unit along x and replaces itself with "lot". The final x position then equals the number of passes. For one building the lot should end at x = 2, which is twice the rule count. For the city each of the 36 lots should sit at its grid origin plus 1, so i % 6 times 30 plus 1 along x and i / 6 times 30 along z. That is one and a half times the rule count, rounded down. The lots also keep their 20 by 20 footprint. In the same test I check the console text: the "Generating building using shader" header, an empty line, and a line starting "Generated components: N in " and ending " ms ". For this I only compare the prefix and suffix, because the timing changes from run to run.

There are two edge cases. With no rules at all, the start record should come back unchanged: one component with an empty symbol and size 20. Pressing '5' a second time must replace the program and all three shaders. The old ids should fail glIsProgram and glIsShader, the new program should report three attached shaders, the printout should be exactly "Generating the shader" followed by three newlines, and the autogen.geom text should be identical, so generation is deterministic. I add a small readAll helper, using fstream and sstream, to compare the file contents.

For compile errors, the easiest way to get a broken shader is to give OP_SIZE a parameter naming a variable ("width") that the template never declares. The second output line should then contain the compiler log mentioning "width". Pressing 's' afterwards must not crash. It still prints its header and reads back one building from whatever the broken program yields. I am deliberately not asserting what that building contains, only that the run goes through.

The record conversion is worth testing directly, without GL. I am assuming recordToComponent is reachable from the test, which I still need to confirm. Position's w holds the symbol id and size's w the texture id. After filling symbolIdTable with lot, mass, facade and wall.bmp, id 1 gives "mass". Texture id 0 means no texture, and spanTexture is then true. A nonzero id gives both the texture name and spanTexture false. Ids have to be rounded, not truncated, since 2.0001 must give "facade" and 2.9999 must give "wall.bmp". Negative ids must map to the engine's own symbols: -1 is empty, -2 "finished" and -3 "terminal", never a grammar name. The xyz values of position, size and rotation must pass through unchanged.

These tests assume the fixture exposes feedbackProgram and the shader objects, and that symbolId and symbolIdTable are visible to the test. If any of those are not, the headers or fixture need adjusting.